The frame composer has three ways of producing a frame. It can draw directly. It can compose in cached bands of rows for large images. It can defer drawing while the window is hidden. The tests only check that these modes agree with each other. That is a lot of machinery for one job, and hidden frames are now passed over further up. I want a single composer that fills the image on a Cls and blends each glyph in the order printed. Its tests should check the result against an independent, exact per-pixel reference rather than against another mode of itself.

Today the FrameComposer test builds three composers over three images: one drawing directly, one in bands, and one toggled with SetDeferred. It feeds them the same random glyphs and asserts that the banded and deferred images match the direct one. That proves the modes agree with each other. It never proves that any of them is right. It also depends on the constructor taking a background and an inBands flag, and on SetDeferred. The composer is going down to a single path: a constructor taking only the image, with BandsPayFor and SetDeferred gone. So this cross-comparison has nothing left to compare.

The banding existed so that large images are not walked twice. Deferral existed so that hidden frames cost nothing. Frames passed over while the window is unseen now leave the rain, the generator and the surface state as drawn frames do, which a separate test pins down. With that in place, deferral inside the composer is redundant. Banding carries tile bookkeeping and a sorting pass. I would rather keep the direct path and drop the rest than keep testing three paths against each other. RasterSurface follows: it no longer needs StartComposing or its SetSeen, and just emplaces a composer on its image after each fill.

For the test, the reference should be the plain definition. I keep a vector of expected colours the size of the image. On a Cls I fill it with the background. For every glyph, in print order, I walk its coverage rows at Offset plus row times Stride plus column. I place each pixel at x plus Left plus column and y plus Top plus row, skip anything outside the image, and mix it over what is already there. The mix must be the exact rounded one: source times amount plus below times 255 minus amount, plus 127, divided by 255. EveryBlendPathMixesExactly already has that formula as an inline lambda, so I lift it into a shared helper, Mixed, and use it in both tests. That way the two cannot drift apart.

The edge cases carry over. Positions range from -30 to width+5 and height+5, so glyphs get clipped on every side. Sizes of 203x77, 64x48 and 5x300 cover wide, small and tall, thin images. Every fourth frame skips the Cls, so the expected buffer must carry the previous frame forward. Glyph counts of 0 to 150 include empty frames. Overlapping glyphs must be blended in order, which the sequential reference captures. The background is random when frame mod 5 is 4. Otherwise it is black on each cleared frame, and no longer a colour carried over.

The composer places and prefetches a little ahead of the blend, so glyphs may still be queued when AddGlyph returns. The test therefore compares only after Compose, every pixel of every frame. The test name should say that composing ahead of the blend still gives exactly the glyphs in order.

I need std::fill and std::vector, so the test adds the algorithm and vector headers. The frame test elsewhere now covers passed-over unseen frames, so this file no longer needs anything about visibility.